On a software renderer, drawing many small rotated or scaled sprites such as bullets, particles and enemies is slow, because SDL turns or scales the picture again on every copy, even when nothing about it has changed since the last frame. Repeated draws of the same turned or scaled sprite should be cheap, while the images drawn stay the same.

The device is to keep, alongside each texture, the pictures it has already turned or scaled for the software renderer. These are held in the texture's new `turned` map, with their total size tracked in `turnedPixels`. Every kept picture is built from the texture's pixels, so it goes stale whenever those pixels change. In `DeviceTexture::update` I clear `turned` and zero `turnedPixels` right after copying in the new ARGB data. That happens before the early return for a missing texture, so stale pictures never survive a refresh. In the destructor, the turned pictures hold SDL textures from the same renderer, so they have to be freed while the device is still alive. I clear them before `texture.reset()` and before telling the device to forget this texture.

The device's own teardown and `upload` clear the map too, because the renderer's textures can be lost. A test should redraw a texture after updating it and check that the new colours appear, not the old turned picture.